When a C interface routine finishes its work but meets a problem on the way, for example a log append that fails because the disk is full, the caller cannot see it. The routine's result should still come back unchanged. The problem should also be reported as a note that zul_LastErrorCode and last_error can read, and the message should name the routine. The note should clear on the next call. Both note codes should also have names through zul_ErrorName, so callers can log them like any other code.

The boundary code already has a NoteReportedProblems(routine) step next to NoteRefusal. NoteRefusal turns a pending till refusal into a ZUL_NOTE_TILL_BUSY note when the result is ZUL_FALSE, and the message is prefixed with the routine name. The note side for reported problems probably follows the same pattern through AddNote and ZUL_NOTE_PROBLEM. The error-code tests do not cover it yet, and neither note code is checked in the naming test. I want a test that calls capi::Guarded directly with a lambda. The lambda calls ReportProblem and still returns ZUL_TRUE. That is the "met after a settlement" case, where the work succeeded and something minor failed afterwards.

The test should pin down four things. The result passes through as ZUL_TRUE. zul_LastErrorCode reads ZUL_NOTE_PROBLEM. last_error reads exactly "ImprCupons: " followed by the reported text. A later harmless call such as zul_VersionNumber resets the code to ZUL_OK, so a note does not stick to the next routine. The naming test should check "ZUL_NOTE_TILL_BUSY" and "ZUL_NOTE_PROBLEM" through zul_ErrorName.

The includes in the test file need adjusting. The old zul00500/printer.h and zul00500/state.h headers give way to printing/printer.h and support/state.h, and the test needs capi/boundary.h for Guarded and support/problems.h for ReportProblem. The boundary source now pulls in tef/tef.h instead of zul00500/zul00500.h. I'll wrap the long NoteRefusal condition onto two lines while I'm there. Whether other tests still rely on the old header paths needs a look.